Several test files for the rename operations each carry their own copy of the same helpers: a do-nothing list observer that records changed row ranges, a fake detail source, builders for rows, a "split on |" helper, and a function that collects new names. The copies have drifted in naming, container types and behaviour. This duplication makes tests harder to read and to extend. I want the insertion tests to rely on one shared set of test helpers like their neighbours, without changing what any test checks. I also want their brace style to match the rest of the tests.

The insertion test file defines five things for itself. CountingObserver implements every RenameListObserver hook as empty except rowsChanged, which it appends to a QList of std::pair. FakeDetails returns a value per header, throws CommandError("shell failed") for one chosen file name, and logs each question as "folder:file:header". ThreeRows builds three entries by hand, each with new name "earlier edit", previous name "old" and folder "/photos". Split and NewNames are small list helpers. The property-name tests, the deletion tests and at least one other test file each have their own version of the observer, some with a different container and a different member name such as changed, changes or ranges. The property tests also have their own FakeDetails keyed by full path, and their own NewNames that returns std::string. So three or four observers are nearly identical but are not interchangeable.

I am moving this shared scaffolding into support headers under tests/support. The observer becomes one ChangeRecorder whose changes member is a QList<QPair<int, int>>. The fake detail source moves into FakeServices. The row builders and list helpers (ListOf, Split, NewNames, and U in the deletion file) move into RenameRows. I could keep the local copies and only rename them to match, but that still leaves several definitions to keep in step. Putting them in one place means a change to RenameListObserver touches a single recorder.

For this file, the expectations on observer ranges have to switch from std::pair to QPair, because that is what the shared recorder stores. ThreeRows now uses ListOf with the three names, three "earlier edit" new names and the "/photos" folder. ListOf probably has no argument for the previous name, so I set previousName to "old" on each row through a RenameList::EditScope. No observer is attached while ThreeRows runs, so any notification the scope makes cannot reach the tests' recorders. The test that checks the questions asked can now use Split for its expected list instead of repeating the split inline. Nothing about the include of QHash is needed here any more.

The shared FakeDetails has to serve both callers. The insertion tests need per-header values, a failOn file name that throws CommandError, and the asked log in the exact "folder:file:header" form. The folder in that log is "/photos" with no trailing slash. The property tests key values by file name through byFile, and their list folder is "/music/" with a trailing slash. I still need to check that the shared fake looks up by file name, not by a joined path, so that slash does not matter. I also need to check that it records the folder verbatim and that its per-header map is reachable under the name this file uses. The deletion tests pull in QtPrinters, probably so that QString comparisons print readably. Opening braces of functions and tests move to their own line, matching the style already used in the other test files.

The other edge to watch is how NewNames compares. Here it is compared against Split results and against QStringList(3, "earlier edit"), so the shared NewNames must return a QStringList. The property tests, which used to compare a joined std::string, now compare against Split too.

No test should change meaning. BuildsEveryRowsNewName still expects exactly one {0, 2} announcement, and the failing-row test still expects only {0, 0}. The no-change command still expects an empty recorder. The asked log still lists the three rows in order. If all of these pass unchanged against the shared helpers, the consolidation has kept the behaviour the tests pin down.